Several test files and at least one header in the logging code no longer match the project's formatting style. Statements, string literals and comments run past the 80-column limit, and wrapping is uneven: some calls break arguments by hand where the style would pack them, and others leave long lines unbroken. Running the formatter over these files keeps producing noise, which hides real edits in reviews. The goal is for these files to match the formatter's output exactly. Test behaviour, expected strings and regular expressions must stay byte-for-byte the same.

The raw logging test has a handful of lines that break the project's 80-column style. The prefix declaration in PrefixBeforeStartUp is one long line. In PrefixWithTimeZone, both the fprintf call and the regular expression passed to EXPECT_EXIT overflow. AbseilInternalLogGoesThroughTheLogger puts its regex at a column that pushes it past the limit. RawFatalDumpsTheStackAndAborts splits a call that would fit on one line. AfterStartUpTheStandardErrorFlagsFilter and the env command string in EnvironmentBooleans are wrapped differently from what the formatter would produce. The cause is plain hand-formatting drift, not any fault in the tests. The sibling files for start-up, stack examination, logging, flag text and the severity header show the same thing.

The obvious fix is to run the project's formatter, probably clang-format with a Google-derived style given the shapes involved, and accept its output as is. I could hand-tune each line for nicer breaks. That would drift again the next time someone formats the file, so I would rather match the tool exactly. The same goes for the comments in the severity header. I rewrap them at the column limit and leave the wording alone, including the note that out-of-range severities become ERROR rather than FATAL.

The one place that needs care is string literals, because the formatter splits them into adjacent literals. In PrefixWithTimeZone the expected regex is broken after the microseconds group, so the space before the pid pattern now ends one literal and the "+[0-9]+ " part starts the next. Adjacent literals concatenate at compile time, so the pattern stays identical. I need to check that no character is lost or doubled at the seam. This matters most for the escaped backslashes and for the " +" that matches the padded thread id. The env command in EnvironmentBooleans gets the same check. Its two literals still sit inside a single std::string constructor, followed by the same concatenation with c.env and self.

A reflow must not cut a literal in the middle of an escape sequence or change where a newline escape sits. The RAW fatal expectation must keep its exact spacing before the "@". The logging test's case tables get realigned columns, and the initialiser values must stay identical in order and content. Macro arguments to EXPECT_EXIT and EXPECT_DEATH can be rewrapped freely, since commas inside the nested parenthesised calls are protected.

Nothing outside formatting has to change. No identifier, flag or expected output is touched. Other files in the logging area may have the same drift and should probably get the same pass so the tree is uniformly clean, but that needs a look rather than an assumption.

No new test is needed, because the existing tests are the check. After formatting they should compile and pass exactly as before, including the death tests and the child-process flag test that re-runs the binary. A second run of the formatter over these files should produce no further changes. If a regex test starts failing, that points straight to a bad literal split.